The order PDF test only renders the example inbox orders and whichever public samples happen to be present. It checks that at least five were rendered, and it quietly skips anything in the samples that looks like a cancellation or response. Our own test data and the warning examples are never rendered. Nobody checks that a non-Order document is refused, or how it is refused. I want the test to cover every UBL document the test suite knows about. Each Order should show its values. Each non-Order should be refused with its main element named. The counts should be exact whether or not the public samples are available.

Today the test walks `examples/inbox/IT01234567890` and calls `ExpectOrderValues` on every entry, then asserts `rendered >= 5`. If `test::SharedSamplesDir()` finds the samples, it also renders every `.xml` there whose text contains neither "OrderCancellation" nor "<OrderResponse". So the test checks a lower bound, not a count. Anything that is not an Order is sorted out by string sniffing and then ignored. The refusal path of `RenderOrderPdf` is never exercised on real documents. A new order file or a lost sample would pass unnoticed.

Other tests are moving to a shared list of UBL documents: `test::UblDocuments()`. It covers `tests/data/ubl`, the inbox and warnings example folders, and the shared samples when present. The samples folder can now also be set or emptied through the environment. I'll loop over that list here too, so all three suites look at the same set.

Rather than guessing a document's kind from its text, I'll name the four non-Orders by filename in a set: our two cancellation/response documents, "Esempio Ordine pre-concordato iniziale.xml", and "OrderCancellation_Example.xml". The loader and XML tests treat exactly these as non-Orders, and a filename list says plainly which is which. Every other document goes through `ExpectOrderValues`. For the four non-Orders I call `RenderOrderPdf`. If it returns, that is a failure. If it throws `OrderRenderError`, the message must contain "is not a UBL Order". The pre-concordato sample is the edge case: its name reads like an order, but it isn't one, so it must be refused too.

At the end I pin exact counts. Our own documents give 11 rendered and 2 refused. With the samples present it should be 21 rendered and 4 refused. That is 13 own documents, matching `kOwnDocuments` elsewhere, plus 12 samples. Whether the samples are there is decided by `SharedSamplesDir()` being non-empty. Running once with the environment variable set to empty should then show the 11/2 branch. I need to add `<set>` for the set of names.